The status overlay nodelet, like the grid and point viewer nodelets, hand-writes the same nodelet wrapper class, and each radar node repeats the same startup code in its main. I want this wrapping written once and shared, so the copies stop drifting apart.

Today the status overlay file defines StatusOverlayNodelet, a nodelet::Nodelet subclass. Its onInit builds a Status_Overlay from getNodeHandle(), getPrivateNodeHandle() and true, and keeps it in a unique_ptr. The grid and point viewer nodelets are identical except for the wrapped class. Likewise, the driver and ego-motion mains each call ros::init, build nh and "~" handles, construct the node and spin. They already differ: the driver resets its node before returning so the receive thread stops while roscpp still runs, while ego motion uses a stack object. I will put a class template, NodeNodelet, and a runNode helper in radar_common, and make each file a one-line alias or a call.

I keep the StatusOverlayNodelet name and the PLUGINLIB_EXPORT_CLASS line, so the plugin description and launch files should need no edits. The template probably has to pass true as the third constructor argument, as the hand-written one did. runNode should tear the node down before returning. The new header also needs adding to the build dependencies of each package, which I still have to check. A test should load the nodelet by its exported name and confirm the node starts and shuts down cleanly.